The HMAC-SHA256 code and the stitched CBC encrypt-then-MAC helpers sit in the AES namespace. They also reach SHA-256 and wipe helpers without qualifying them. That misplaces them: HMAC is not an AES primitive, and readers and callers have to look in the wrong namespace to find the keyed-hash API. I want the HMAC key type, the hmac_sha256 overloads, the constant-time compare and the combined CBC+MAC entry points to live in their own qox::hmac namespace. Their behaviour should stay exactly the same. Dependencies on AES, SHA-256 and CPU utilities should be spelled out explicitly.

Today the HMAC header and its implementation both open namespace qox::aes. Because of that, HmacSha256Key, hmac_sha256, equal_in_constant_time and pad_state resolve Sha256State, kSha256BlockSize, kSha256DigestSize, sha256_blocks, sha256, Sha256 and wipe_bytes without any qualifier. This header, which declares cbc_encrypt_then_mac, cbc_decrypt_and_mac, cbc_mac_provider, stitched_cbc_sha256_available and the two stitched functions, sits in qox::aes as well. In those signatures RoundKeys, the digest size and Sha256State appear unqualified. The symbols live in sha256 and cpu sub-namespaces, so the unqualified names presumably resolve some other way, maybe through using-declarations or by being pulled into qox::aes. Either way, the hashing code depends on where it happens to sit rather than on what it actually uses.

I'm moving the HMAC header, its source and this CBC+MAC header into qox::hmac. I could leave the CBC+MAC functions in aes, since they take AES round keys. But they are built around HmacSha256Key and a SHA-256 state, and they sit next to the HMAC code, so hmac is the better home. Once they move, every foreign name needs its namespace written out: aes::RoundKeys, sha256::Sha256State, sha256::kSha256DigestSize, sha256::kSha256BlockSize, sha256::kSha256Initial, sha256::sha256_blocks, sha256::sha256, sha256::Sha256 and cpu::wipe_bytes. I prefer explicit qualification over using-declarations because it keeps the dependencies visible. HmacSha256Key stays unqualified because it moves with these functions.

Other code still needs a look. The source files that define cbc_encrypt_then_mac, the stitched loops and cbc_mac_provider have to switch namespace too, or they will define functions the header no longer declares and the link will fail. Every caller in the engine and in the tests needs to use hmac:: instead of aes::. Tests should pin down that the HMAC tags and the stitched and two-pass CBC outputs are unchanged by checking them against known vectors, and that cbc_mac_provider still reports "aesni+shani" or "two-pass" as before.